When a self-extracting folder part (for example HTML.exe) has nothing extracted for it, the install treats it as done and reports the install complete. The part never reaches the card, yet the user sees success. An empty part folder should fail the install instead.

Today InstallFolderPart works out the source folder for a folder part and checks HasEntries. If the folder is empty, it sets the entry to kNotInJob, decrements files_left_ and returns kNextEntry. The job then moves on as though the part had been copied. That was tolerable while the download could leave a folder part unextracted. Now the download marks a part downloaded only after it has been unpacked into its folder, and a failed second unpacking fails the file there. So an empty folder at install time means something went wrong, not that there was nothing to copy.

I'll keep the status at kNotInJob, reset entry.percent to 0 and return kCopyFailed. That way the usual failure path handles it, probably by posting kMsgJobError and never kMsgInstallComplete. I won't decrement files_left_, since the part did not finish. The existing test that expects an empty HTML part alongside a complete install has to lose that part. A new test should pin down the new behaviour: no kMsgInstallComplete, a kMsgJobError of {1, 0}, the entry at kNotInJob, and no folder created on the card.